The KDE thumbnailer reads ZN files through its own path, with its own budget. It relies on exceptions to signal a file it cannot read. Every other host (the info command, the tray, the Qt image plugin) is moving to one shared way of reading animations. The thumbnailer should take its first frame the way those hosts do, so that all of them agree on what counts as readable. An unreadable file should simply give no thumbnail.

Today FirstFrame builds a ReadBudget and calls LoadFirstFrame with AnimationKind::ZN. It then decodes frame 1's icon image against that budget. Any failure arrives as an exception, which the catch-all in create() turns into ThumbnailResult::fail(). The other hosts are switching to ReadForHost from core/HostRead.h: the info reader, the tray loader, and the image handler. So I'll do the same here. I request HostFormat::ZN with HostExtent::FirstFrame, so only the first frame is decoded, which is all a thumbnail needs.

That reader reports invalid data by leaving the animation empty rather than by throwing. The image handler already relies on this. So FirstFrame returns a null QImage when read.animation is absent, and create() checks frame.isNull() before scaling and fails cleanly. The icon image no longer takes a budget argument. I can bind it by const reference instead of copying it.

The try/catch stays, but now it mainly catches bad_alloc from Qt's images, and I'll say so in its comment. The two old includes go away. Tests should check that a truncated or non-ZN file yields fail() with no crash or output, and that a valid file's thumbnail matches frame 1 scaled by the integer factor.